The demo jobsite never puts a mouse position into the world, so the depth gauge's label is never exercised. In the scripted run it should show how deep the loader dug, and in interactive play it should follow the real cursor. The demo test should check that label. The test's two demo runs should also take less time, and they must still come out alike.

The fixture builds two demo runs, "first.txt" and "second.txt", one after the other in SetUpTestSuite. The numbers test then checks a fixed list of measures against zero. Nothing reads a depth gauge today. Alongside this, the site is gaining a gauge, a mouse position bound through WorldHooks, and a step in the timeline that, at kMouseAt, projects the spot the loader dug to screen coordinates. So the test should expect a "depth_label" line. I'll read it defensively, as an empty string if it is missing, so the failure message shows what came out. I'll assert three characters with a '.' in the middle and a value above zero, which matches "how deep, one decimal". Three characters assumes the depth is under ten. That is probably true for one scoop, but it still needs a look.

To speed things up, I start the second run with std::async under launch::async before the first run, then take its result with get(). This only works if the runs share nothing but the data tree they read. The physics accumulator being process-wide is a worry. The site constructor now resets it with SetAccumulatorForTest, but that helps runs made one after another, not runs at the same time. Whether the two runs really stay independent, and whether RunDemo is isolated (probably a separate process), still needs checking.